Sometimes, while sending data (for example during a firmware upgrade), the app suddenly reports the serial device as lost. This happens when the driver's output buffer is full, even though the device is still connected. Sending should keep working through a full buffer, with the queued bytes going out once the driver has room.

Right now SerialPortSendData writes the data into QSerialPort. Because the module waits for each reply, it then calls serialPort.flush() straight away so the bytes reach the driver before the logging work runs. The trouble is that when the descriptor is full, flush() fails with EAGAIN, and the port reports that as a lost device. That probably ends up in handlePortError and tears the link down. I still want the early flush in the normal case. So I'll keep it, but only call it when the descriptor can actually accept bytes. I'll add a small const helper, portAcceptsBytes, that does a zero-timeout poll for POLLOUT on serialPort.handle(). It returns true only if poll returns 1 and revents has POLLOUT. When the buffer is full, QSerialPort's own write notifier sends the queued data later, so nothing is lost.

I'm deliberately not dropping the flush altogether, since that would slow every reply. I'm also not trying to ignore the error in the error handler, because by then the port has already treated it as fatal. A poll error also counts as "not ready", and in that case the notifier still takes over. This needs poll.h and a declaration in the header. A test should fill the driver buffer and check that writing keeps going with no device-lost error and that pendingTxBytes still counts the queued bytes.